A report with many distinct cell looks, such as a filled and ruled box in a different colour on every row, exports to a native Excel workbook that asks for more cell formats than the 64,000 a workbook can hold. The export should stay within that limit, and the file should pass the package checks. Rows past the limit should still show a fill close to the colour the report asked for, not some unrelated one, while rows within the limit keep their exact colours. Large coloured reports need to open cleanly and still look right.

At present `settlePlaced` rebuilds `work().madeNumbers` whenever the batch sheet or its fill columns change. It walks every style in the batch's local `StyleTable` and interns each one into the workbook table through `internIn`. When the batch has fill columns, it interns a second copy of every style with the fill's font name and size, and then one more for a plain `CellStyle{}` with that font. The workbook's `m_styles` is a plain `StyleTable` with no bound. Nothing stops the count of cell formats from growing past what a workbook holds.

So the overflow has two causes. The first is eager numbering: every local style takes a workbook format whether or not a cell ever uses it, and a filled batch nearly doubles that. A batch may only pass through some styles on the way to its cells' final ones, and those still take formats. The second is the lack of any cap. A report whose cells really do need more distinct looks than the limit will exceed it no matter how tightly the numbering is done. A coloured box on each of many rows is exactly that case.

I'll deal with both. The workbook table gets built with a limit, `m_styles{kMaxCellFormats}`. Once it is full, a new style should map to the nearest one it already holds, mainly the nearest fill colour. That matching logic lives in `StyleTable` and still needs writing and checking there. In `settlePlaced` I'll stop interning up front. `madeNumbers` gets sized to `local`, or to `2 * local + 1` when filled, and every entry is set to a `kUnnumbered` sentinel (`UINT32_MAX`). A new `numberMade(id)` then numbers a style at its first use, so unused styles cost nothing. The plain fill style at index `2 * local` is still numbered immediately, as before. I could instead have clamped overflow to the default format, or dropped fills past the limit, but that loses the colour entirely. Nearest match keeps the report readable.

There are a few edge cases. Ids below `local` stand for the batch's own styles, and ids from `local` up stand for their filled variants. `numberMade` has to build the variant from the already numbered base style, with the fill's font name, when there is one, and its size when nonzero. Whatever reads `madeNumbers` while packing cells must now go through `numberMade` instead of indexing it directly, because a raw `kUnnumbered` must never reach the sheet XML. That call site needs a look. Because numbering now depends on the order of use, the formats that get exact colours are the ones met first. Later ones get the approximations.

The test should pin down the visible outcome. I'll build an HTML report of 66,000 rows, 100 per page between page marks. Each row has a bordered, background-filled div and a text span labelled "R" plus the row number. The colour is the row number times 2654435761, modulo 0x1000000. That multiplier is odd, so every row gets a distinct colour. I'll export with colour on and expect a zero return and no package faults.

Then a short Python script, using zipfile and openpyxl through `runCommand`, will read `styles.xml` and require the `cellXfs` count to be exactly 64000. It will also recompute each row's wanted colour from its label and compare it with the cell's fill. It counts a row as exact, near when every channel is within 48, or far otherwise. The expected line is more than 63,000 exact, all 66,000 rows exact or near, and zero far. That holds the limit, the exactness below it and the closeness past it.